The carved-save code and the signature-record code each keep their own private copy of the same loop that writes a whole buffer to a file descriptor. I want one shared implementation of this behaviour, so a fix or change to full-buffer writing happens in one place and the two copies cannot drift apart.

Right now this file defines a local `writeAll(fd, data, count)`. It loops on `::write`, retries when the call fails with `EINTR`, and returns false on any other failure or on a zero-byte write. Otherwise it advances `data` and decrements `count` until nothing is left. The signature-record source holds an identical copy, already commented as writing all of data at the descriptor's position. Duplicated I/O helpers tend to diverge quietly, so I'm moving the helper into a common `file_output.h` header under core/common and including it in both files. That seems better than leaving one file to reach into the other's internals.

The shared version has to keep the same signature and semantics. That means the same `EINTR` retry, the same short-write continuation, and false on `n <= 0`, so existing callers here compile and behave unchanged. I still need to check that the includes this file relies on still cover `errno` and `::write` elsewhere. A test should pin down the return values: a full write returns true, an error descriptor returns false, and a zero-length count returns true without calling write.